Both windows should let the user open a folder in the desktop's file manager. From the temple window that folder is the data folder; from the main window it is whichever folder the window asks for. Today there is no such command, so users have to find the folder by hand. If the folder cannot be shown, the user should be told so in the window they are using.

The application object already owns both windows and routes requests that concern the whole program, such as the About box, through signals it connects in its constructor. Opening a folder belongs in the same place. The main window will emit folderRequested with a path. The temple window will emit dataFolderRequested, and the app answers it with services_.outputs.dataFolder. Both lead to one showFolder member, which hands the path to services_.outputs.openFolder. I do not open the folder inside each window, because the failure message and the choice of window should live in one place.

The open reports failure through a callback, and I cannot assume that callback runs on the GUI thread. So I marshal it through a CrossThreadReport member owned by the app. Its handler looks at whether mainWindow_ is visible, picks the main window or the temple window, and calls services_.tell with statusTexts::folderNotShown.

The test fixture needs an openFolder stub. A test should pin down two things: a failure reported by openFolder shows up in the window that is visible, and the temple window's request opens the data folder.